The sample-template generator gives each item whatever number of codes it picks, so the catalogue it produces cannot be shaped. Anyone testing imports that depend on alternate item codes needs a way to ask for exactly N codes per regular item, for example with the `--codes N` option of `make-templates`.

I want a regular item to carry exactly `codesPerItem` filled code columns out of KODE through KODE_5 when that option is set. The generator also writes deliberate oddities into ITEM: blank rows, fault rows with codes of their own that start with DBL, and a row that repeats an item's code. The test has to leave all of these out of the count. I keep only rows whose first code starts with "BRG". A set of codes already seen drops any repeat, so the first occurrence is the one that counts. The CLI needs a matching `--codes` flag and a usage line that lists it.

For the check, I count items by their number of codes in a `std::map` and compare the whole map with {3: 200}. Comparing the map, rather than asserting row by row, shows the full distribution in one failure message when something is off. That needs `<map>` included. The test reads several columns by name on every row, and `fieldPos` scans the fields in order until it finds a match each time. That is probably worth replacing with a lookup that ignores case, along with its own test.